Once the user cancels the print dialog for a plan sheet, every later print in that session opens the dialog from the default printer's own settings. That is often portrait, which distorts the landscape sheet, and it also drops the printer the user picked before. Every print should start from A4 landscape on the user's last chosen printer, even after a cancel or after the user switched to portrait. Saving the plan sheet as a PDF should report every failed write to the target file, the same way the schedule PDF does.

Today `PrintPlanSheet` presets A4 landscape on the application's printer only while `printFlag` is 0. Once a dialog has been cancelled, the flag becomes 1. From then on it asks `ui.NewDefaultPrinter()` for a fresh `QPrinter` and passes that to the dialog. That printer carries the system default's paper and orientation, often portrait, and not the printer the user picked. The landscape sheet then prints distorted. The cancel itself is the cause, so the fix is to stop branching on it.

I set landscape and A4 on `ui.ApplicationPrinter()` before every print, whatever the flag says, and always hand that printer to the dialog. Because the application printer is kept for the whole run, the printer the user selected last time stays selected. Only the page layout is reset. This makes `NewDefaultPrinter` unused. I remove it from `PrintInteraction`, from `QtPrintInteraction`, and from the scripted test double. The flag itself still records a cancel. Whoever else reads it probably still depends on that, so I leave its handling alone and only stop using it to pick the printer.

For the PDF file, `WritePlanSheetPdfFile` writes straight into a `QSaveFile` and then commits it. I want the plan sheet to go through the same path as the schedule PDF. First the target is opened with `AtomicFileWriter` from the project's file-access code, so a bad target fails before any drawing. Then the PDF is drawn into a `QBuffer` in memory, which is fine because a one-page sheet is small. Finally the bytes go to the file in one `Write` followed by `Commit`, and the writer sees every failed write. If the buffer cannot open or the rendering fails, I call `Cancel` on the writer so no partial file is left behind.

There is one edge case. The old `path.isEmpty()` guard goes away here, while the schedule version keeps its own guard. I still need to check that `AtomicFileWriter::Open` refuses an empty path; if it does not, the guard stays. The buffer is closed before its bytes are used. The size cast to `size_t` is fine because a `QByteArray` size is never negative.

The print test should run four prints with dialog answers print, cancel, print, cancel. Between prints, the user turns the application printer to portrait Letter. Every dialog must then receive the application printer, in landscape, at A4. The flag must be 0 after the first print and 1 after each later one. Two files must be printed, and the paper-check confirmation must appear four times. The old check that the application's settings stay landscape after a cancel no longer holds, because the test itself changes them.